The Update's tests never check how much memory a download takes when the feed has no line breaks. A server could answer with one enormous line, 256 MiB with no newline, and nothing stops a change to the copying code from buffering a whole line before writing it out. That would let a hostile or broken feed drive the process's memory up without limit. I want a test that serves such a feed and proves two things. The Update stays within a fixed memory bound. It still installs the whole line, ended by a CRLF, as the new odds file.

Today the tests cover refusals, permissions and odd answers, but none pins down memory use while a feed is copied. The risk is a line-oriented copy. If the code reads up to the next line break before writing, a feed with no break makes it hold the entire body. The test should serve a body of 256 MiB of 'x' with an exact Content-Length and no line break. The server sends it in 64 KiB blocks so the test server itself never holds it. The test then checks the rise in resident memory against a bound of 64 MiB, well under the feed but loose enough for ordinary buffers.

Measuring is the tricky part. A shared process has memory from earlier tests, and its peak never goes down on its own. So I run the Update inside inChild. There I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmHWM from /proc/self/status before and after, and pass back the file error text and the growth as one string. I call runUpdate directly with the test window rather than update(), so the child reports any file error instead of the test failing there. The parent checks that the string begins with "(no file error), memory rose by " before parsing the number. That way a failure shows the whole message rather than a bad parse. The new includes, fstream and string, support this reading and the string handling.

Beyond memory, the content must be correct. The installed odds file should be exactly LineSize plus 2 bytes, so the copy appends a CRLF to the last line. Its last three bytes should be "x\r\n". Together these show that nothing was cut or doubled. I read only those three bytes, by seeking from the end, so the parent does not load the file either.